When an incomplete stored-input file runs out and the program falls back to reading answers from the terminal, output that was set to go only to the log file probably stays log-only. The user then has to answer questions whose prompts never reach the screen. Once the stored input is exhausted, output should go to the terminal and the log again, still using the same log unit.

The existing test for this case attaches a stored-input file with KLSSTI, reads four answers, and checks that KLSTI reports 'n' afterwards. It also checks that the terminal shows "Finished reading incomplete Stored-input file" and "Your answers will be added to this Stored-input file." It never sets a log mode, so it cannot catch the log-only problem. Log-only mode makes sense while answers come from a file, because nobody is watching. It stops making sense once input comes from the terminal, and I expect the handover code leaves the log mode as it is. I still need to check that in the code that finishes the stored input. The fix belongs there: keep the same log unit and change the mode to 'b', so the log stays complete. I do not want to close the log or switch to terminal-only, since either would lose part of the session record.

I will extend the test rather than write a new one. It opens "run.log" on a new unit and calls KLSLOG(true, log, "l", err_) before reading. After the loop, KLLOG should report mode 'b' and the same unit. The captured terminal output should not contain " a1\n", which was produced while output was log-only. It should contain " t3\n", which comes after the switch to terminal input.